The time limit on the DSDP-based SDP solver is not honoured on some large programs. The max-cut problem of a sparse graph of 3,500 nodes, for example, overruns it by seconds, because the time goes into DSDP's own sparse factorisations and solves, where nothing checks the clock. Such runs should stop soon after the limit with the usual "(time limit" report and no "DSDP Error". Separately, programs with free variables give DSDP a dual with no interior, which hurts convergence. DSDP should solve them without the free variables, and answers should still be reported for the full program.

Today watched_step arms a DsdpWatch and calls DSDP. The watch is consulted from the wrapped operation table and from our calloc and fwrite hooks, so the clock is checked whenever DSDP touches a data matrix or allocates. That covers the theta problem, whose iterations are dominated by data-matrix work. On a sparse max-cut instance the seconds go elsewhere. They go into ChlSolve, called once per column of the inverse of the dual matrix's sparse factor to build the Schur right-hand side. They also go into ChlFact and the LAPACK factorisations dpotrf_ and dpptrf_ of the dual and Schur matrices. None of those go near the watch, so the limit fires only after the iteration ends.

I can't make these calls check the clock through the table, because they are DSDP calling into its own objects. The linker's --wrap lets me put __wrap_ versions in front of them. That needs the matching link flags, which I still have to add in the build. I can't make DSDP return an error code cleanly from deep inside a factorisation either. Any error path I can trigger would also print "DSDP Error", and the test forbids that. So the wrappers jump straight out. watched_step does a setjmp, stores the jmp_buf in a thread_local, and the wrappers longjmp to it once the watch has expired. info starts as kClockStopped and is volatile so it survives the jump. After either path I clear t_escape, then the existing fired() check takes over.

longjmp over C++ frames is only sound if nothing between the setjmp and DSDP's frames has a destructor. So the lambda passed as step has to stay trivial, and I'll note that at the setjmp. DSDP is C, so its frames are fine. Whatever state the interrupted call leaves half done is never read again. The DsdpRun only destroys it. Exceptions aren't involved. I also check t_watch and t_escape for null, so calls outside a watched step pass through unchanged. One case needs a look: the wrappers escape only on expired(), so the watch has to count as fired after such a jump. Otherwise a spurious DSDP failure would be reported.

The second part is free variables. A free variable in the formulation leaves DSDP's dual without an interior. Before loading, I run an elimination on f that solves the free variables out of some constraints and produces a reduced Formulation g. When nothing is eliminated, g is just f. load and iterate work on g, and progress.f points at g during the call so progress reporting matches what DSDP sees. Afterwards it goes back to &f. Before evaluate, which measures against the full f, I restore s and y from the reduced solution and the block X's. I do that only when a point exists and X is available. The elimination has to rebuild the linear cone of g, so pack_linear_cone leaves the anonymous namespace in the standard-form code and gets declared in its header.

I log how many constraints the free variables were solved from, and how many are left, only on the first attempt, so retries don't repeat the line. The elimination is deterministic, so recomputing it per attempt is cheap enough. I could hoist it out of the loop later.

The timing test should gain the sparse max-cut case next to the theta one, both run through a shared helper. The helper checks that the thread's CPU time stays within the limit plus a margin, and that the status is unknown or suboptimal. It also checks that the output has "(time limit" and no "DSDP Error". A test with free variables should compare the restored answers against the unreduced program.